The program's window icon is currently a single SVG drawing, so getting it at any size pulls in Qt's SVG icon engine at run time. Instead, the same picture should be ready at the fixed sizes windows use, so the SVG engine isn't needed for it.

Today AppIcon() hands back a QIcon built straight from the resource ":/data/icons/com.kestrune.Belvane.svg". Qt renders it at each size the first time that size is asked for, and that is what loads the SVG icon engine. Dropping the engine for this icon means the sizes have to exist as pixmaps already. So I'll have the build render the same drawing to PNGs, stored under ":/data/icons" with names matching "com.kestrune.Belvane-*.png". AppIcon() then adds every file it finds there through QDir::entryList with QDir::Files. Because it globs rather than listing sizes by hand, adding or removing a size later only touches the build side. The build rule and resource file that produce those PNGs still need checking. If none are found, the icon comes back empty, and nothing here would warn about that.

The existing AppIcon test keeps sampling pixmaps at 16, 32 and 64. I'll add a check that availableSizes() contains square sizes 16, 24, 32, 48, 64 and 128. That requires each of those sizes to be present, and it also shows these are fixed-size pictures, not a scalable drawing.